The parameter-generation document is read twice: once when the window remembers the file for the "changed on disk" question on OK, and again when it is parsed. If another program changes the file in between, the window can misjudge whether the file changed since it was loaded. The remembered state should be exactly what was parsed.

Right now `Open_Par_Gen` resets the document, returns an empty result when the file does not exist, and otherwise hands the path to `Load_Xml_Document`, which opens and parses the file itself. The snapshot used for the question on OK comes from a separate read of the same file. In that gap another program can rewrite the file. Then the snapshot can describe different bytes from the ones the window shows, and OK can ask about a change even though the file still holds what the window shows. I read the file once with `Read_File_Bounded` under `Max_Document_Bytes`. I parse those bytes with `Parse_Xml_Document`, or pass the read's failure on through `To_Status()`. I store `Snapshot_Of_Read(bytes)` in the result. This matches what the rule document reader now does.

A missing file still returns an empty result with a default snapshot. That should compare equal to a fresh snapshot taken when the file is still absent. An unreadable or oversized file gets a snapshot that records the failure. `Par_Gen_Read` needs a snapshot field. The par-gen window should probably take it from the read instead of snapshotting on its own; that still needs a look. I should also check that parse errors still name the path, since `Parse_Xml_Document` is not given it. Tests should pin down that an unchanged file compares equal to a fresh snapshot, that a missing file does too, and that a file rewritten after opening does not.